Moving many mails with marks (for example a filter sending a run of messages to a spam folder, marked read, with a mileage and reason properties) costs two database commits and a rename per mail, because every mail goes through its own journalled move. With many mails this is slow. I want a way to move and mark many messages together, in a fixed small number of commits for the whole batch. Each message must keep the single-move promise: after a kill it is either unmoved and unmarked or moved with all its marks. A step that cannot be made must fail on its own, leave its message untouched and say why.

Today `moveMessage` with marks does the whole job for one message. It checks that no transaction is open, looks up the message and the target folder, and works out the new name; a seen mark sets the S flag and puts the file in cur. If the target already has the unique part, in the database or as a file in cur, it picks a fresh unique name. It then takes a sequence number from `impl_->nextSeq()`. If only marks change, it writes them and drops any old journal row in one transaction. Otherwise it writes a journal row in `moves` and the marks in `move_marks` in one transaction, renames the file (copying if the rename fails with EXDEV), and in a second transaction updates the row, sets the marks and drops the journal. So the cost per mail is two commits, and that cost is what makes bulk filtering slow.

I plan to generalise this into a batch function that makes three passes. The first pass plans every step without writing anything. The second writes one journal transaction holding every step that renames. The third does all the renames, and one final transaction records rows and marks. `moveMessage` then becomes a batch of one that rethrows its step's error. This keeps a single code path, and the existing kill test keeps guarding it. A simple loop over `moveMessage` would not help, because the commits are the cost.

Planning a batch brings problems a single move never had. First, the database does not yet know the destinations chosen by earlier steps, so two mails with the same unique part going to one folder could clash. I keep a set of claimed (folder, uniq) pairs next to the database and file checks. Second, sequence numbers: I take `nextSeq()` once, the first time a step changes folder, and count up locally, since nothing is written in between. Third, `moves` has one row per entry_id (INSERT OR REPLACE). A message named twice would overwrite its first journal row and leave that file unaccounted for after a kill. So a repeated entry is an InvalidInput error for the second step. An empty target means the message's own folder, which gives a marks-only step. Marks-only steps get no journal row; their marks are written in the final transaction with the rest, all or none.

Errors are per step. A lookup failure, a missing folder or a failed rename goes into that step's outcome. A failed rename is flagged so the final transaction skips its row update and marks but still drops its journal row, leaving the message as it was. The old code dropped the journal straight after a failed rename; now that happens in the shared final commit, which is fine because a kill before it leaves a journal whose file never moved. A database failure still throws out of the call and fails the whole batch. The check that refuses marked moves inside a transaction now applies if any step has marks. For the EXDEV copy I use the destination's grandparent directory as the maildir, since the target folder is no longer at hand.

Callers must change too. The header needs the step and outcome structs and the batch declaration. The item layer needs a way to move many items together, mapping each store error back to its item and announcing a move or a change for each success.

For tests, I will run the kill test both one-by-one and batched. The batched run uses two batches, so a kill can land with one batch done and one not, and it must never find a mail moved without its marks or marked without its move. A separate test builds a batch with a mail whose file was deleted and a mail listed twice, plus marks-only steps. It should check that each failing step leaves its mail where it was and reports an error, while the rest move or get marked.